Balloons about new posts are often wrong. The record of read topics only remembers how many posts of each topic the user has seen. An older topic that reappears in the feed is announced with all of its posts. After a deleted post, the next reply goes unnoticed. After a restart, unread posts that were already announced come back as news. The saved file also does not say which forum it belongs to, so a file from another site could be applied. The wanted outcome is that a balloon tells only what truly arrived since the previous feed, across deletions and restarts. Files written by the current version must still load. A file from a newer version, or from another site, must be left untouched and not misread.

Today `CSeenTopics` keeps a map from topic id to the posts seen and a revision stamp. `posts_seen` answers -1 for a topic never seen, and the free `new_posts` then treats every post of that topic as unread. `see_all` takes a feed's rows and marks each topic in them as seen. The file holds a "pelikant-seen 1" header, "id posts" lines, a paused line, and an end line with the count and a CRC. That one number per topic cannot separate "unread" from "just arrived", and that is the root of the wrong balloons. The code cannot tell a brand-new topic from an old one that dropped out of the feed and came back. It cannot tell whether posts sitting unread were already announced before a restart.

So each topic needs two counts: `seen`, the posts the user has seen, and `known`, the posts the last feed holding the topic showed. The record also needs the highest topic id ever met and whether any feed was ever taken. A new `take(rows)` returns, per row, the posts that came since the previous feed:
- A feed with no topic rows changes nothing, not even the fed flag. That way a run that never got a real feed still treats the next first feed as seen.
- The first feed counts as seen: both counts are set to the posts shown.
- A topic not in the record whose id is above every id met before this feed is new with all its posts. I compare against the highest id from before the feed, so two new topics in one feed are both new in either order.
- Any other unknown topic is old or was dropped from the record, and gets exactly one post, capped at its post count.
- For a known topic, a drop below `seen` lowers `seen` with it. What came is the growth over `known`, capped by the unread count. That way a deleted post followed by a reply yields one.

Eviction moves from "seen longest ago" to "met longest ago". `met` is a clock that ticks once per feed and once per `see`. Ties are broken by id, so the order written to the file is deterministic.

`see_all` now takes no rows; it sets `seen` to `known` for every topic. `see` returns true only when `seen` actually changes or the topic is met for the first time, even though the order it changes is written to the file. The revision counter goes. Whatever decides when to write has to track changes another way, and I still need to look at that.

The file becomes version 2. It adds a site line and a "fed" line with the flag and the highest id, and three numbers per topic. The CRC starts after the header line, as it does now. Reading returns a result instead of a bool: BAD for a broken file, NEWER for a version above ours, OTHER_SITE for a file from another site. NEWER is returned before anything else is parsed. OTHER_SITE is checked only once the file is proven intact, so a damaged file is reported as BAD.

A version 1 file still loads. `known` becomes `seen`, the highest id is the largest id listed, and fed is true when any topic is listed. It is verified by rewriting it in the version 1 form and comparing. A new `restore` rejects negative ids, `seen` below zero or above `known`, duplicate ids, and more than `MAX_TOPICS` topics.

Loading and saving the file, and the failure message, move out of this file into their own unit. The include of the small-file helper goes with them.

Tests should round-trip the text through a simulated restart. They should cover: an empty first run, then a later first feed taken as seen; an old topic back in the feed giving one post; a deleted post followed by a reply; a deletion among unread posts; unread topics across restarts staying silent. They should also cover version 1 input, an unsupported newer version, and a site mismatch.